The helper that finds a loopback port with nothing listening on it lives privately inside the HTTP GET test file. Other integration tests need that same "connection refused" target, so it should be shared test support that any test can use, not copied into each file.

Right now the HTTP test file defines its own `closedPort()` in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel picked with `getsockname`, closes the socket and returns that port. The tests use it to aim a request at a port where nothing answers. Because it sits in an anonymous namespace, no other test file can reach it, and any other test that wants a refused connection would have to copy it.

I'll move it unchanged into the `fd::test` support code, next to `stackSettings()`, `stackDir()` and `sourceDir()`. I'll declare it in the header with a comment saying it returns a port that was bound once and released. The support source then needs the socket headers. In the HTTP test file, a `using fd::test::closedPort;` keeps the existing call sites working without edits. The behaviour stays exactly the same, including its small weakness: the port is only free at the moment it is released, so another process could take it. The existing HTTP tests should still pass with no changes.